Creating a resident with an email already registered elsewhere answers "El correo ya está en uso", while creating a user answers with different wording. Both refusals should read the same, so that one company cannot learn who has an account elsewhere.

Today `createUser` rejects an address that `users::byEmail` finds with a 409 carrying a constant local to this file. The resident `create` path works differently. When the existing user is not a resident, or has no membership in the company, it throws its own literal. So the two endpoints word the same situation differently. I want a single refusal text shared by both. Copying the string into the resident code would let the two drift apart again.

I will move the sentence into the `users` namespace in the user header as an inline `constexpr`, named `users::kAddressRefused`, with a comment saying why it must not vary. I will delete the local copy here and point both throw sites at the shared one. The comment above the check in `createUser` still holds.

The resident path's separate message for someone already living in the unit stays as it is. That case only arises for a resident of the same company.

A test should create the same foreign address through both endpoints. Each call should return 409 with the identical message.